The status line's place label gets its width from a measurement taken once per font and then remembered for the whole process. A window whose label metrics differ while the font key stays the same, or a window built after another one, can get a width it did not measure. Each status line should size its place label from its own font metrics every time, with no hidden shared state.

Right now the StatusLine constructor keeps two function-level statics, measuredFor and widest. It only measures the five sample lines with m_place's fontMetrics() when the font's key() differs from the one stored. Otherwise it reuses the stored width. The comment defends this because shaping the lines is costly, and it keeps the key rather than a QFont so no font outlives its engines. The weakness is that the key stands in for the metrics. Metrics probably also depend on things the key does not capture, such as the screen or device the widget renders on. A second window could therefore get a width measured under other conditions, even though lineSpacing() for the height is read fresh each time. The statics also carry state between windows and between tests, and two constructors running at once would race on them. The rest of this change drops a similar shortcut in the imagery menu, where an optional pointer let callers skip re-reading services. Simplicity is the aim here too.

I am not going to refine the cache key. I will measure the lines into a local widest on every construction. It is five horizontalAdvance calls, and if the cost matters the benchmark can show it. The sample strings, the right margin of 6, and the fixed size of widest + 12 by 2 × lineSpacing + 2 stay as they are. A test should build two status lines with different label fonts, in either order, and check that each fixed width covers that label's own widest sample line plus 12.